Room Details currently records the design values the user changes inside the job document, even though they are unapplied typing that belongs to the worksheet. The panel should only report which design condition the user touched, and Apply to All Rooms should copy the values from the set the worksheet holds. The panel should also take its typing limits from the model's room values, not from the room table schema.

Today the panel flags each changed value itself. The old tests show the flags kept on the document through markConditionChanged and changedConditions, and ApplyChangesToAllRooms reads them from there. That puts unsaved typing into the document, next to saved state. The panel also keeps m_storedLengths, built by searching jobstore::roomColumns() for each box's column, only so it can call setMaxLength. I want the panel to emit conditionChanged(DesignCondition), as it already emits valueEdited. The header gets the ChangedConditions include and the signal. LoadWorksheet keeps its own ChangedConditions, exposed as changedConditions(), and ApplyChangesToAllRooms takes that set as a parameter.

The timing matters. Most boxes report on key press, but the below-grade wall box reports on key release. A U-factor picked from the list must emit conditionChanged before valueEdited, so the flag exists when the value arrives. For the typing limit I use model::roomValue(column) with limitTyping and the value's caption. That lets m_storedLengths and the schema helper go. The result is dereferenced directly, so every detail column needs a RoomValue. That still needs checking. The tests should pin down three things: a flagged value copies only itself and its group, an empty or cleared set copies nothing, and an emptied box is copied again on a second call.